Numbers typed into fields are read by a hand-written scanner that hands back infinity when a number is too large, so every caller has to catch that itself. Text that cannot be a typed value, such as infinities, "not a number" or out-of-range numbers, should simply read as 0. The calibration factor must still refuse a value that only overflows once it is multiplied by ten.

Today LeadingDecimalNumber skips leading white space and scans an optional sign, digits, a decimal point and an exponent by hand. It then passes the cut text to strtod, which gives HUGE_VAL beyond a double. OnBnClickedSetCalibration relies on that: it refuses anything that is not above 0 or whose value times 10 is not finite. I will replace the scanner with std::from_chars. It parses the longest decimal number and has no locale to depend on. A failed parse, an out-of-range result or a non-finite value gives 0. from_chars takes a minus sign but not a plus sign, so I skip a single '+' unless it is followed by '-'.

With this, a number beyond a double reads as 0 and the "> 0" test already refuses it. The isfinite(shown * 10) check stays, because a finite value near the top of the range still overflows after the factor of ten. The comment in OnBnClickedSetCalibration needs to say this. The header declaration gets the new name and comment, and <cmath> replaces <cstdlib> in the source file. Any other callers of the old name probably need a look.

Tests should pin down these cases:
- "1.5 MeV" gives 1.5.
- "+2" gives 2, and "+-2" gives 0.
- "inf", "nan" and a number beyond a double give 0.
- A large finite factor is still refused by the calibration check.